A packet holding many copies of one message, such as the benchmark's 160,000 in 16 MiB, makes the import plan one log step per dupe, with a separate string for each line. Time and memory then grow with the copy count, not the packet's bytes. The dupes should be planned as one step, yet the log and the dry-run report must still show one line per dupe, with one warning per line where warnings apply.

The packet work is being changed to join the dupes' log lines into one text, separated by line feeds, and to plan a single kImportLog step whose `words` hold all of them and whose `would` holds the matching "would not post the …" lines. Today ApplyImportStep writes `a.words` with one WriteLogLine call. That would put the whole block, line feeds included, into the log as one entry. TellImportStep calls Say once on `a.would` and, when `a.warn` is set, pushes one warning. So this file has to split the text back into lines. Storing a vector of lines on Action would undo the saving, so I split at apply and tell time with a small helper that calls a function for each line-feed-separated piece.

The edge cases have to match the old checks. Empty text must produce nothing, as the empty tests did before. A trailing line feed must not produce an extra empty line. Interior empty lines would produce empty calls, but dupe lines never end up empty. The split also applies to kImportSay in the tell path, because it shares that branch. Single-line text behaves as before. When `a.warn` is set, there is now one warning per line, not one per step. A test should check that several dupes give that many log lines and that many "would" lines. It should also check that a single-line step and an empty one are unchanged.